The test support still talks about a "form", with a form fixture header and startedForm, makeForm and FormTest, while the class under test is ColouringWindow. The tests should speak of a window throughout so that the fixture vocabulary matches the code it exercises. Test behaviour must stay exactly as it is.

The touch test includes support/form_fixture.h and gets its window from World::startedForm(). That call returns a ColouringWindow&, which the test resizes, shows and then drives with touches and pen strokes. The name still speaks of a "form" rather than a window. Every other suite uses the same fixture through startedForm, makeForm, FormTest and a form member, so the rename is shared support vocabulary. I could keep forwarding aliases under the old names, but then both names would live on, and nothing outside the tests depends on them.

So I am renaming across the board. The header becomes window_fixture.h, startedForm becomes startedWindow, makeForm becomes makeWindow, FormTest becomes WindowTest, and the fixture's form member becomes window. In this file that means only the include and the one call. The fixture header itself and any tests not yet touched still need a look, so that no old name survives. No new test is needed: the existing suites must compile and pass unchanged, and that is the check.